Tests that wait for the fake Quentor host to finish handling connections currently poll its finished count in sleep loops. This makes them slow and still able to flake under load. The host should let a test block until a given number of connections have finished, with a bounded timeout.

Right now a worker thread in acceptLoop runs serve, closes the socket and bumps the atomic m_finished. Nothing signals that the count changed. Callers read finished() in a loop with 10 or 20 ms sleeps and a fixed number of tries. Each wait that is not already met costs at least one sleep, and the total bound is only implied by the loop count. I'll add a waitFinished(count, timeoutMs) that waits on a condition variable tied to m_lock. It returns the predicate's result so the caller learns whether the count was reached in time. A bare notify on an atomic isn't enough. If the worker increments without holding m_lock, the increment can land between the waiter's predicate check and its sleep, and the wakeup is lost. So the worker takes m_lock around the fetch_add and notifies after releasing it.

The header needs condition_variable and the new member, and the comment should say it pairs with m_lock. The existing sleep loops in the tests become waitFinished calls wrapped in EXPECT_TRUE. finished() itself still reads the atomic without the lock, which is fine for a plain snapshot. A test should show that waiting returns true once the expected connections have finished, and false when the timeout runs out first.